The outstanding-rows model can read past the end of the race's participant list. This happens when participants change and the cached row mapping has not been rebuilt yet. The view should then show an empty cell for that row, not crash and not show another runner's details.

Right now OutstandingRowsModel::data checks that the race exists and that the index is valid with no parent. It then takes m_rows.at(index.row()) and passes the result straight to m_race->participants.at(). m_rows holds positions into participants and is rebuilt whenever a change is published. Between a change to participants and that rebuild, a view can still ask for data. A stored position at or past participants.size() then reads outside the list. If entries were shuffled, it could also read the wrong participant.

I'll store the mapped position in a qsizetype and compare it against participants.size(). When it's at or beyond the size, I'll return an empty QVariant, the same as the existing invalid-index path. This doesn't touch the rebuild timing. It just makes data() tolerate a stale mapping. It does not catch a stale position that still falls inside the list, which would still return some participant. A test should shrink participants without republishing, request data for the last row, and expect an empty QVariant.